Several test files each define their own copies of the same unique_ptr deleters for the parser and calculator objects. These copies can drift apart and add clutter. The ownership wrappers should be defined once, in a shared test support place, and every test should use that one definition.

This file defines CalcDeleter and ParserDeleter locally. Each one forwards to IndexObjCreator::ReleaseIndexCalculatorObj or ReleaseIndexParserObj, passing the pointer's address. The Engine struct then spells out the full std::unique_ptr types for its parser and calc members. The same two structs appear again in the concurrency test and the end-to-end test. Some files also declare a local CalcPtr alias. So the release logic is written in several places, and any change to how these objects are freed would have to be made in every file.

I'll move the deleters and the ParserPtr and CalcPtr aliases into support/owned_objects.h. I'll include that header here and in the other test files, and delete the local copies. I could also have made only the aliases local, but that would keep the duplication. After the move, any file that still defines CalcPtr inside its anonymous namespace could become ambiguous with the shared alias, so every local definition has to go. The change is a plain refactor. The existing tests should still compile and pass unchanged, and no new test is needed.